When another viewer keeps the card for its own check or format, a check or format through the service is refused. That part is right: the in-use words, nothing written. But the card does not stay as it was found. Today a refused check leaves the card unmounted. The refusal should come before the card is released, so the card stays mounted where it was after both the refused check and the refused format. A viewer that was only turned away then still has its files in place.

The UDisksCard test ACheckOrAFormatWhileAnotherViewerKeepsTheCardIsRefused runs on both service versions, 2.9.4 and 2.10.1. Its comment says the card is left to the other viewer and "not mounted again by the check". After the refused check it asserts that setup/setup.ini under mount_ no longer exists. This means the checker gives up the mount before it learns that someone else holds the card, and then returns with the in-use reason without mounting it again. The caller ends up with a card that is suddenly gone from its mount point over something it never did. The better order is to find out who holds the card (the lock) first and refuse while the card is still mounted. Mounting it again after a refusal would be the other way, but it would race with the other viewer, which is just then taking the card. So the test should expect the card to stay mounted throughout.

In the test, the assertion after the check flips to expect setup.ini to be present, and the comment changes with it. A second check goes after the refused format: setup.ini is still there, so the format also refuses before any unmount. The existing checks stay as they are: the exact refusal line, CardWrite::nothing, the unchanged first megabyte of the image, and image_files matching before_. The checker and formatter code probably need their order changed so the lock is tried before the card is released. That still needs a look, along with how the refusal reason names the holder. The other files' tests call card_in_use_reason with a holder, so the reason text may depend on who holds the card.